The control channel's keys are defined inside the settings table, and run-time values such as the download and update states, progress and last error are kept there as if they were stored settings. That blurs stored configuration with live update state. I want the channel to own its key list, and each key to be answered by exactly one source: the store or the running update status.

Today every `UpdaterSettings::Key` carries an optional `channelName` from `Protocol::Key`. The settings table also holds entries for `StateDownload`, `StateUpdate`, `ReadyVersion`, `Progress`, `LastError` and the other run-time values after the stored ones. `ControlLocalServer` reaches the channel through `UpdaterSettings::channelKeys()` and `settings->channelValue()`. The greeting walks `Protocol::Greeting` by name and scans the whole channel list for each entry. If no key matches, it quietly sends an empty value.

I'll give the channel its own table of keys, each with a name, a kind and, for writable keys, the store key. The settings table will point back to that table for those store names. Run-time values move into a separate status object. That object also emits the download, update, probation and journal state signals, and the server connects to them itself in `init`, so `init` needs the status object. I'll treat a null status the same way as a missing server name: log it, report `UpdaterErrListen` and return without listening. A private `channelValue(key)` on the server asks the settings first and falls back to the status. With that, the greeting indexes keys directly and `handleGetSet` walks the channel table. Callers of `init` still need updating.

The test should check that, for every channel key, exactly one of the store and the status returns a valid value. Signing should still read back through its channel key.